The end-to-end test for node switching checks that the switching notice reaches the screen before the portal comes back. It only proves that the notice was seen at some moment before the portal's navigation began. It does not show that the notice stayed visible, or that it was actually on the screen for about half a second. A notice that flickers on and then vanishes, or that shows for only a few frames, would still pass. The test should pin down that the notice is painted early and stays on screen, uninterrupted, until the portal takes over.

Today each switch round does a few things. It waits for the #switching navigation and reads where the notice page laid its text. It then watches that spot with TextOnScreen, waits for the portal document to be complete, and checks two things: that the text was seen before performance.timeOrigin of the portal, and that the portal began at least 500 ms after the notice's own "began" timestamp. The second check only measures the page's own timing. Nothing measures how long the pixels actually showed the notice, or whether they stayed. So the half-second promise is checked against what the page claims, not against the screen.

I want a sampler that runs for the whole switch, not just after the notice lays out its text. It should start before the failing file is written, so the reads also cover the moments before the notice appears. It can't depend on the text position the notice reports, since that comes too late. Instead I'll pick a fixed band across the middle of web view "main". I work it out from innerWidth, innerHeight and devicePixelRatio, anchor it to the bottom of the window box (the view sits below any chrome), and keep it within the view's width. A small thread-owning class, modelled on TextOnScreen, reads that band over and over through ScreenArea. It records for each read when it began and ended, in epoch milliseconds so the times compare with timeOrigin, and whether the notice was showing. It sleeps briefly between reads so kova keeps the processor.

Deciding "notice showing" from a band that may hold other things needs care. The portal is light and the bare page between documents is dark, so "some ink present" alone would be fooled. I'll count pixels within 40 per channel of the ink (0xebebf0) and of the paper (0x07080c). I'll require at least 20 inked pixels and at least half the band on the paper colour. The light portal fails the ground test, and the blank dark page fails the ink test.

The assertions go as follows. The previous switch's notice may still be painted when sampling starts, because a slow machine paints the portal late. So I'll skip any leading notice reads until the first clear read. After that, the first notice read marks the arrival. The read just before it, the last clear one, must have begun at least 500 ms before the portal's navigation, which gives a conservative bound on how long it was visible. From that point, any clear read that ends before portal_began is a failure: the notice left early. If the notice never shows, I report the band and the sampler's error text.

There is a related tightening. Comparing the TextOnScreen sighting to portal_began is fair, but the stronger claim is that the notice document stays up while the portal loads. So I'll also wait for the portal's first-paint entry and compare the sighting against timeOrigin plus that startTime. The wait condition gains the first-paint requirement so that the entry exists when I read it.

Edge cases are the read failing (the thread returns, leaving few reads, and the why string explains), and std::prev(first) being valid. It is valid because first is found at or after a clear read, so at least one read precedes it. The band needs to be printable in the failure message. WindowBox probably already has a stream operator, but that still needs a check.